Destination paths in organize plans are labelled with hard-coded English names such as "Documents" or "Pictures". Those labels can be wrong when a user's standard folders have other names, for example when they are localized or relocated. Plans should show each folder's real name, matching the rest of the app.

Right now `OrganizePlanner::displayPath` builds a fixed table that pairs literal labels ("Documents", "Pictures", "Movies", "Music", "Desktop", "Downloads") with the URLs in `folders_`. It takes the first folder the destination lies inside and starts the display string with that literal label, then adds the remaining path components. The URLs already reflect where the folders actually live. The label doesn't. So if the folders come from a user-dirs file or have translated names, the plan shows an English name over a differently named folder.

The rest of the app is moving to `UserFolders::displayName` for labels: the settings checkboxes, the welcome screen and the organize suggester all use it. The fixed keys stay only as settings keys. Here, then, I drop the label half of the table and iterate the URL pointers in the same order, so the first-match priority stays the same. Each label comes from `UserFolders::displayName(*userFolder)`. The suffix logic stays as it is. A test should give a folder whose name differs from its English role and check that the displayed path starts with the real folder name.